Series booking treats a busy or unreadable booking file as "no conflict". When a candidate date is checked, or an item is checked for being free, and the check cannot run, the date is treated as free and alternatives look available. The series can then be committed over real bookings. A series also takes its booking type from whatever type the schedule happens to show, not from the template's item. And when an item in the series has been deleted meanwhile, commit gives only a generic failure. Unknown checks should count as collisions. Bookings should carry their item's own type, and a vanished item should be reported distinctly.

Today AddCandidate stores a collision mark only when CheckCandidate returns a positive count. If that check fails and returns -1, the candidate is saved as free. IsItemBooked returns "q && q->next()", so a query that cannot run reads as "not booked". FindAlternatives would therefore offer items it never managed to check. FindAlternatives and CommitSeries also take a typeNo from the caller. The type is then the schedule's current view, not the template item's type, which is wrong if the view and the item disagree.

I'll give the DB column a third state: 1 for unchecked, next to -1 for colliding and 0 for free. The Candidate struct gets an unchecked flag, and collides stays true for both non-zero marks. Existing callers that filter on collides, such as RemoveCollidingCandidates and commit, then treat unchecked dates conservatively without needing to change. A single candidateFrom helper reads rows, so LoadCandidates and any other loader decode the mark the same way. IsItemBooked gets an optional bool* unchecked out-parameter and answers "booked" when it cannot query. Keeping the bool return type avoids touching its other callers. FindAlternatives leaves out the items it cannot check and reports that through its own unchecked pointer, so the window can warn the user. typeNo goes away: the type is looked up from the template's item. CommitSeries gains kCommitItemGone next to kCommitFailed, which keeps the value -1. That matches the store functions elsewhere, which now check under the write lock that the item still exists.

Callers of FindAlternatives and CommitSeries need updating for the dropped argument and the new return code, and the series window probably needs a message for each case. The tests should pin several things down. With the booking file held busy, AddCandidate should mark the date as colliding and unchecked. IsItemBooked should return true and set the flag. FindAlternatives should return nothing and flag unchecked. CommitSeries should return -2 after the template's item has been deleted, with nothing written. The commit should use the item's type.